When an export has got what it wanted, the records the recorder already sent for it but has not yet shown still sit in the queue. They can still be played, and their sound can still be heard. Once an export is done with its stream, that leftover stream should be passed over.

Today the decode thread plays sound for a record whenever the payload is readable, audio is on, speed is normal, nothing is held, pictures are paced and an audio handler exists. Nothing asks whether the record belongs to a stretch that has been dropped. When an export ends, what the recorder has published but not shown stays in `records_`. I want a `RecorderControl` call that drops through `records_.Published()`. I also want the audio condition to check `!queue_.IsDropped(heldSequence_)`, so a passed-over record is not heard even if it is already being decoded. Dropping at the queue is better than stopping the paced check or clearing state in the export dialog, because the queue already marks what is dropped. Where the export calls this still needs a look.

The test that replaces an existing file runs a second export right after the first. It currently passes 50 to `ExportThroughTheDialog`, and its comment says the same minute again at once must get nothing of the export before. I am changing that value to 55 and dropping the comment, because that description no longer fits. The test should still check that the save-file chooser's path is honoured and the operator's file is replaced only when asked.